The music group in the settings dialog takes the whole user settings record, though it only needs the user's folder and the Setup.ini location. It should depend only on what it reads, like the other windows now narrowing their settings dependencies, so its inputs stay clear.

Today MusicGroup is built from a BackgroundMusic and a const TUserSettings reference, and it keeps that reference as settings_. According to its own comment, all it uses from the record is the user's folder and Setup.ini. The music state it changes belongs to the player and comes through music.state(). Holding the whole record ties this widget to every settings group. It also leaves a reference that could dangle if the record it points to goes away. The find, import, make-dic, edit-dic, calendar, graph and make-test windows are moving to take only the groups they need (UserFiles, PathSettings and so on). This group should do the same.

I will have it take UserFiles by value and store it as user_. I include settings/UserFiles.h and drop the TUserSettings forward declaration. A value copy is enough, because the user cannot change while the settings dialog is open, so nothing goes stale. I don't want a reference here.

The .cpp still needs a look. Every settings_ access has to become user_, and the settings dialog that constructs the group has to pass its UserFiles. A test should check that the group still finds the user's folder and Setup.ini through the copy.